Two things go wrong in the scan-field handling.

First, when a scanner burst lands in a date or number box and is put back, the value returns but the person's cursor or selection does not. It should come back exactly where it stood, for example after the month or with the day selected.

Second, a number that stands selected in a scan field should give way to a second click, which places the cursor where it falls so the person can edit. When that second click comes quickly enough to count as a double click, it selects a word instead. A second click should place the cursor however soon it follows.

FieldState records a field's user property and, for line edits, the cursor and the selection anchor. It keeps the current item for combo boxes and the cursor and anchor for text edits, then writes everything back after a burst is undone. Date and number boxes are QAbstractSpinBox subclasses, not QLineEdit, so the qobject_cast to QLineEdit fails for them. Only the value is kept, and rewriting it leaves the caret wherever the spin box puts it. The text of such a box lives in a QLineEdit child. So I want FieldState to hold the line edit that carries the text: the field itself when it is a line edit, or the spin box's child found with findChild<QLineEdit *>. Capture and restore then both use that one pointer. I hold it as a QPointer, like the field, so a box destroyed in the meantime does not leave a dangling pointer. The combo branch stays first, so an editable combo still keeps its item rather than being treated through a line edit. The one-line keep() is only a reformat.

The click path is subtler. clickSelects runs only on MouseButtonPress. It selects the whole number on a focus-giving click, or on a click that falls on text already wholly selected, and it remembers that in m_clickSelected. The next click on the same field is then let through, so QLineEdit places the cursor. When that next click comes inside the double-click interval, though, Qt delivers a MouseButtonDblClick in place of the second press. The filter never gives it to clickSelects, so QLineEdit treats it as a word selection. The press that would have placed the cursor never reaches the field.

So clickSelects should also see double clicks. When m_clickSelected matches and the event is a double click, I place the cursor myself with cursorPositionAt(mouse.pos()) and consume the event. When it is an ordinary press, I return false as before and the field places the cursor. Release events keep bypassing clickSelects. A double click without a prior selecting click falls through to the normal checks, so it selects the whole number like a first click would.

The filter also calls clickSelects when watched is not a widget. In the old condition, isWidgetType guards only clicksRefused, and the clickSelects clause is ORed outside it. A click reaches the QWindow before the widget, and clickSelects uses std::exchange on m_clickFocused and m_clickSelected. So the window's visit probably clears that state before the line edit ever sees the press, and the focus-giving or second-click logic misfires. I'll put the isWidgetType test around both clauses so the window counts for nothing.

One edge I check: in the matched double-click branch, line is dereferenced without a null test. m_clickSelected is set only after a successful selectAll on a line edit, so a match implies watched is a line edit. The list-opening scenario depends on the window-visit fix too. A scan that begins while a list dialog opens must end up whole and selected in its number field, not searched. Whether the surrounding guard code needs anything more there still needs a look.

The tests should pin down several cases. A date edit whose cursor sits after the month, or whose day is selected, should get the same cursor and selection back after a scan is put back. A number standing selected in a list's number field should stay selected after a first click and show the caret where a second click falls, at various intervals including within double-click time, with the text unchanged and nothing sent. A scan typed at any pace right behind the click that opens a list or 查询 should end up whole and selected in the number field.